The sources sit in one flat folder, and the shared control toolkit lives in a namespace called `vb`. That name says nothing about its role beside the `shell` and `launcher` parts that build on it.

I want each part in its own folder, so includes say where a header belongs. The toolkit namespace should be renamed to say it is the platform layer.

The window tests also each carry their own copy of a helper that turns a control's left, top, width and height into a twips rectangle. Controls should report that rectangle themselves, so tests stop duplicating it. No placement, colour or behaviour may change.

Today the drill-window test includes its headers by bare name: `DrillLooks.h`, `RulesWindow.h`, `Twips.h`. Everything from the toolkit is reached through `vb::`: the `Runtime` passed to the window factory, `twipsToPixels`, `programFileName` and `MessageIcon`. The test's anonymous namespace also holds a small `twips(const vb::Placed*)`. It builds a `QRectF` from `Left()`, `Top()`, `Width()` and `Height()`, and most placement expectations go through it. The launcher test has a word-for-word copy of the same function. Where a test checks a single edge, it calls `Left()` or `Top()` directly, for example `Label14`'s left of 240 in the prefix drill and `Frame1`'s top of 9600 in lukrena9.

The need is organisational, not a bug. With a flat include list and a namespace named after its origin, it is hard to see that `Twips.h` and `Pictures.h` belong to the shared layer, while `DrillLooks.h` belongs to the drill shell and `MenuItems.h` to the launcher. I'm qualifying every include with its folder (`platform/`, `shell/`, `launcher/`) and renaming `vb` to `platform` everywhere it is used. `platform::colour` takes the place of `vb::colour`, and `platform::Label`, `Line`, `Frame`, `Form`, `FontSpec`, `makeFont` and `programIcon` follow. In this test that means the `Runtime` in the factory lambda, the pixel conversion in the size check, the launcher path built with `programFileName`, and the `MessageIcon::Critical` comparison.

For the rectangle I could keep a free helper and just rename its parameter type. I could also move one shared copy into the harness header. Both keep a test-only reading of geometry that every caller has to rebuild from four accessors. Putting a `twips()` member on the placed controls instead gives tests, and any production code that needs it, one call that returns the rectangle in the same units it was placed with. The single-edge checks then read `twips().left()` and `twips().top()`. Whether the separate `Left()`/`Top()` accessors stay or go needs a look at their other callers. The tests no longer depend on them either way.

The rectangle must stay in twips and stay as `place` stored it: relative to the parent, not converted to pixels and back. Otherwise exact `QRectF` equality on values like 12975 or 495 could pick up rounding. The prefix drill shows why relativity matters: `Label14` sits inside `Frame2`, and its expected left of 240 is its own offset, not a window coordinate. `Frame2->twips()` has to cover frames as well as labels, buttons and images, so the member belongs on the common placed base, not on one control type.

Beyond this test, `DrillWindow.cpp` and `StartWindow.cpp` need the same include and namespace updates in their helpers: `makeLabel`, `makeLine`, `makeValueBox`, `makeHeading`, `makeBullet`. The launcher test needs to drop its helper and keep `ends()` for lines, which have no rectangle. `DrillHarness.h` and `FakeRuntime.h` probably refer to the runtime type and need the rename too. The build's include directories must let `shell/…` and `platform/…` resolve from the source root.

The tests should keep every number they assert today: the soft-sign drill's nine rectangles, the prefix and lukrena9 offsets, the colours, and the launcher's heading and item rectangles. Unchanged expectations are what show that the move and the new accessor leave placement untouched. The launcher-return and missing-launcher tests, which still use `programFileName` and the critical message icon, confirm that the runtime calls behave the same under the new namespace.